The Qt-based picture decoder can only read from a file name, and when it fails it only returns false. Callers cannot tell a damaged file from an oversized one or from a lack of memory, so they cannot say why a picture did not load. A long decode cannot be cancelled. Messages from Qt's image plug-ins do not reach our log. Non-32-bit pictures are converted whole, which costs a second full-size copy at peak. The decoder should work on bytes already in memory and report the reason for a failure and the picture's size. It should honour cancellation and keep the extra memory small.

Today `decodeWithQt` takes a file name and clears the target. It sets Qt's allocation limit to a 32-bit image of `Bitmap24::kMaxPixels`, opens a `QImageReader` on the path and checks the announced size. Then it reads the image and checks the real size again. After that it converts the whole image with `convertTo` to ARGB32 premultiplied or RGB32 and copies the rows into the 24-bit target. Every failure is the same bare false. The loader around it is moving to a different model: the file is read into memory once, bounded, and every decoder gets a pointer and a size, with the Qt and FFmpeg decoders also getting a `PictureLoadResult` and a `CancelCheck`. The Qt path has to fit that model.

For input I wrap the caller's bytes in a `QBuffer` through `QByteArray::fromRawData`. That avoids a copy, but the caller's memory must stay alive for the whole decode, which it does because the reader is local. Each exit sets a specific `PictureError`. An announced or actual size that is too big gives TooLarge. A failed open or read gives Damaged, and on a failed read `reader.errorString()` becomes the detail. A failed `target.resize` gives OutOfMemory. The width and height go into the result as soon as they are known, so a TooLarge failure still tells the caller how big the picture claimed to be. A small `fail` helper clears the target, so no half-built bitmap survives an error. The loader decodes aside in any case. I also call `RouteLibraryMessages` and hold a `DecodingScope` for the duration, so plug-in warnings land in our log.

The memory cost comes from the conversion. The old comment admits that Qt converts in place only for 32-bit sources. Indexed, grey or 16-bit-per-channel images get a full 32-bit copy beside the decoded source, and that copy is still held when the 24-bit target is allocated. I could keep `convertTo` and accept the peak. I could also try clip or scaled reads in the reader, but not every plug-in supports them. Instead, when the image is already RGB32 or ARGB32 premultiplied, I copy its rows directly. Otherwise I take bands of rows with `copy` and `convertToFormat`, sized at about 1 MB of 32-bit pixels. `bandRows` works in 64-bit and never returns fewer than one row, so a very wide image still makes progress. The target format is the same as before, premultiplied if the image has alpha, so transparent pixels still end up composited on black.

Cancellation is checked before each band. It cannot interrupt `reader.read` itself, so a slow plug-in decode still runs to the end. When the check fires, the result is Interrupted and the target is cleared. A band that converts to a null image is treated as OutOfMemory.

The old file-name overload stays for existing callers. It reads the file through `FileBytes`, which probably also handles the size bound, and passes the bytes on with a throwaway result. The loader's switch needs to call the new signature. The header needs the new declaration. The FFmpeg decoder gets the same treatment separately.

Tests should check these cases:
- A truncated PNG gives Damaged with a non-empty detail and an empty target.
- A header that announces dimensions past the limit gives TooLarge, with the width and height filled in.
- A cancel check that returns true gives Interrupted.
- Indexed, greyscale and alpha PNGs decode to the same pixels the old whole-image conversion produced, with alpha composited on black.
- An image wider than 1 MB / 4 pixels, so one band holds a single row, decodes correctly.
- An image whose height is not a multiple of the band size has its last partial band copied.